The window system still depends on the UI framework: every window's state carries a pointer to its attached CWnd, the wrapper object made for unattached windows, and a factory for that wrapper. Creating a window also takes the CWnd to attach. This ties the low-level windowing code to framework types. Attaching also does not behave like subclassing, because unhandled messages go straight to the class procedure. I want the windowing layer free of CWnd. Attaching should subclass the window, so unhandled messages reach whatever procedure the window had before. FromHandle must still return an object of the control's framework class. That object must stay usable for a caller that holds it after its window is destroyed.

Today `WindowState` holds `attached`, an owning `wrapper`, and `makeWrapper`, and `WindowClass` carries `makeWrapper` too. `ControlClass<Data, Wrapper>` builds both the control data factory and the wrapper factory. `FromHandle` makes the wrapper inside the window's state. `FromHandlePermanent` reads `state->attached`. `~CWnd` destroys the window when the state says it is attached. `CreateWindowExW` takes a `CWnd* attach` so the object sees `WM_CREATE`. The layer includes `CWnd.h` for all of this. Because the wrapper lives in the window state, it probably dies with the window, and a caller still holding the pointer is left dangling.

I'll move the knowledge of objects into `CWnd`. A handle map, kept as a part of the current `Desktop`, holds two things: the permanent entries for attached objects and the temporary, owned wrappers. Attaching swaps the window's procedure for a static framework procedure and remembers the previous one. `DefWindowProc` then forwards to that previous procedure rather than the class's, which is what real subclassing does. The window state keeps only `procedure`, which subclassing swaps, and `classProcedure`. I considered keeping an `attached` field in the state and just adding a saved procedure beside it, but that leaves the windowing layer aware of CWnd, which is the thing to remove.

To still see `WM_CREATE`, creation takes a hook that runs with the new handle before the first message, and a new create call on `CWnd` uses it to attach. Wrapper classes are registered by class name in a static table. A small template registers both the window class and the wrapper, so control registrations currently using `ControlClass<Data, Wrapper>` must move to it. Callers passing `attach` to `CreateWindowExW` need a look and must change to the new argument order.

There are some edge cases. The permanent map can keep a stale handle, so `FromHandlePermanent` also checks `IsWindow`. Temporary wrappers are pruned of dead windows only when a new one is made, so a held wrapper outlives its window until then. When the desktop and its map go away, the temporaries' `m_hWnd` must be cleared, so their destructors don't consult a dying map. `~CWnd` destroys the window only if this object is the permanent entry. `Detach` must restore the saved procedure before erasing the entry.

Tests should pin down several things:
- An attached object receives `WM_CREATE`.
- A message the map leaves reaches a procedure installed before attaching, not just the class's.
- `FromHandle` on an unattached control returns the registered wrapper class and the same object on repeat calls.
- A held wrapper remains valid after its window is destroyed.
- Destroying an attached `CWnd` destroys its window.
- Detaching restores the old procedure.